The cookbook dialog reaches straight into the application's main window class and into the recipe module's empty-view window, so it cannot be built or tested without pulling in the whole app layer. It needs to keep working exactly as it does now: the book menus for open, move recipe, copy recipe, move marked and copy marked are rebuilt from the book list, the open menu ticks the current book, each item runs the right action, and selecting a book still changes the background picture. It should do all this without depending on those concrete windows.

Today `TKBookDlg` uses the `MainFrm` global and the `EmptyDlg` global directly. `BookSelected` calls `EmptyDlg->LoadViewBackground` when the empty view exists. `BuildKBookMenus` reads five public menu members off `TMainFrm` and pairs each with a pointer to a `TMainFrm` member function. It clears the old book items through the static `TMainFrm::BookMenuItems`, then adds one action per book per menu. The lambda does `(main->*h)(name)` and uses `main` as the connection's context object. That is why `app/ui/main_window.h` and `recipes/ui/empty_view_window.h` are included. The other helpers the dialog needs (context, options store, lang dialog) are moving to a services location as well.

The fix is to have the dialog talk to two small abstractions. One is a main-window interface that `TMainFrm` implements; the other is a background-view interface that `TEmptyDlg` implements. Both are registered in the constructors and unregistered in the destructors, so a lookup returns null once the window is gone. The dialog keeps its current null checks: no main window means `BuildKBookMenus` returns early, and no view means `BookSelected` does nothing.

Keeping pointers to member functions would force the interface to expose five handler methods and let callers choose among them by address. I prefer a small enum for the five menu kinds, with one accessor for the menu and one dispatch method for clicks. This also turns the "is this the open menu" test into a plain enum comparison, where today it compares member-function pointers.

Because the interface is not a QObject, I can no longer pass `main` as the connection context. The interface needs to hand back its frame widget, so connections are still torn down with the window. The lambda captures the interface pointer, the kind and a copy of the book name. Captions still double their ampersands. Menus may still come back null and are skipped when items are added. Old items are still deleted with `deleteLater`, because the click that triggers the rebuild may belong to one of them. `BookMenuItems` becomes a static on the interface.

The other changes follow from this. `TMainFrm` implements the menu accessor and the click dispatch by forwarding to its existing `MN...Click` methods. It also implements the frame widget, pane lookup and docking that `TEmptyDlg` now uses. `TEmptyDlg` gains a destructor for unregistration.

Tests should pin down the following:
- After a rebuild, each of the five menus holds one action per book, with the right data and tooltip.
- Only the open menu's actions are checkable, and the current book's action is checked.
- Triggering an action in each menu reaches the matching handler with the book name.
- Rebuilding twice leaves no stale items.
- Book selection with no main window, or after the empty view is destroyed, neither crashes nor touches a freed view.